Spinodal curves traced from the critical point downward in 0.5 K steps stop at the last step that stays at or above the requested minimum temperature. Usually that is somewhere above Tmin, not on it. When Tmin is less than one step below Tc, the curve holds only the critical row. Curves should end exactly on the limit that stops them, without repeated rows. The same should hold for isotherms and other traces that end at a pressure limit.

Right now calculateSpinodalCurve walks down from the critical temperature in fixed 0.5 K steps and stops once the next step would go below Tmin. The existing test encodes that: the last row's temperature only has to lie in [0.6 Tc, 0.6 Tc + 0.5), and with Tmin = Tc − 0.2 it expects 12 values, i.e. just the critical row. I'm going to shorten the final step so it lands on Tmin exactly. Then the end of the curve is where the user asked it to be. Answering "somewhere within half a kelvin above it" is an artefact of the step size. I'm not resampling the whole curve to an even spacing, because the interior rows should keep their 0.5 K spacing so the "no failed point on the way" check stays meaningful.

The test then splits the spacing check. Every interior step is still exactly 0.5 K. The final step, when i + 1 == n, is strictly shorter, so its T is greater than the previous T minus 0.5. The last row's temperature must equal 0.6 Tc exactly, not just approximately, since Tmin is assigned and not computed. For the short case I expect two rows, 24 values, with the second row at exactly Tc − 0.2. I use ASSERT on the size before indexing. The edge to keep in mind is a Tmin that is itself a whole multiple of 0.5 below Tc. There the last regular step already lands on it and must not produce a duplicate row. The binary isotherm traces get the same treatment at their pressure limit: the last row lies on the limit, within rounding, and the end reason is reported.